Several Plexar source files each keep their own private copies of the numbers that describe an extension description's file entries: the file kinds (none, invalid, ordinary, service bundle, plug-in) and the platform codes (any platform, this platform). One helper even compares against bare 0 and -1. If the description format's codes ever change, these copies can silently drift apart, and install, uninstall and update checks would disagree about which entries count. I want every place to read these codes from the single definition that belongs with the description XML, with behaviour unchanged.

Right now this file defines its own kNoFile, kInvalidFile, kServiceBundle, kPlugin, kAnyPlatform and kThisPlatform in an anonymous namespace. InstallsHere uses them to skip untyped or invalid entries and entries for other platforms before the version check. UninstallExtension tests the extension's m_fileTypes mask against the bundle code. UninstallFiles branches on the bundle and plug-in kinds. FindBundleUser's lambda looks for another extension's bundle entry with a matching wbxs id on an acceptable platform. Other files repeat the same table with their own names, such as kOrdinaryFile, and IsTyped writes the values as bare 0 and -1.

The problem is duplication, not wrong results. These numbers are part of the description format, so they belong with the XML layer. The copies are spread across files and cannot be checked against each other. A comment in one file even has to explain that the platform codes mean "any, and this one", because the names hide what the values really are.

My plan is to include extension/ExtensionXml.h and use its extcode names. kFileTypeNone and kFileTypeInvalid replace the none and invalid kinds, kFileTypeOrdinary, kFileTypeWbxs and kFileTypePlugin replace the three real kinds, and kPlatformNone and kPlatformMac replace the platform pair. I prefer this over gathering the existing local names into a new shared header. The XML module is where the codes are parsed, and a second header would just be one more copy to keep in step. I still need to confirm in that header that each extcode value equals the literal it replaces: 0, -1, 1, 2 and 4 for the kinds, and 0 and 1 for the platforms. I also need to confirm they are int32_t-compatible, so the comparisons with m_fileType and m_platform do not change type. kPluginSettingUnset and kPluginCurrentUser describe plug-in settings, not file entries, so they stay local.

One edge case needs care. UninstallExtension treats the bundle code as a bit in m_fileTypes. That works only because the kinds are 1, 2 and 4, distinct single bits. If the extcode bundle value were not a single bit, the mask test would quietly break, so I will check this explicitly. The platform rule also matters. It accepts both "no platform given" and "this platform", and the renaming must keep that pair together everywhere it appears: InstallsHere, the lambda in FindBundleUser, CreateExtensionPathFile and ExtensionHasFilesNewerThan. Some wrapped lines, such as the FindBundleUser lambda, get reflowed by the formatter, but their logic must stay the same.

Other files need the same treatment so that nothing keeps a private table. CreateExtensionPathFile and InsertResourceFileIntoExtensionPathFile use the ordinary, bundle and plug-in kinds, including the type passed to InsertAbsoluteFilePath. ExtensionHasFilesNewerThan has the same kind and platform filter. IsTyped should compare against the named none and invalid codes instead of bare numbers. Once that is done, I should search for any leftover literal comparisons on m_fileType or m_platform.

A test should pin down that behaviour is unchanged. Entries of type none or invalid are skipped by the install and uninstall walks. Platform codes 0 and 1 are accepted, and any other value is rejected. A bundle-typed entry with a matching wbxs id, compared without regard to case, is still found by FindBundleUser. An extension whose type mask includes the bundle bit still triggers bundle deletion when it is the last enabled product. Plug-in entries still get their plug-in path registered with the plug-in kind. Comparing the path files written before and after the change for a sample description would catch any value mismatch.